When `vavizar build` generates a page today, nothing records which parts of the template and page tags each span of the output came from. That makes it hard to trace an error in a generated .asp or .vbs file back to its source. Build should be able to write a source map beside each page, for both ASP and executable output, that `vavizar where` can read.

PagePtr wraps a com::Ref<_Page>. Its AspCodeOf and ExecuteCodeOf call CreateAspCode and CreateExecuteCode through the _Page interface, and those calls return only the code. The component's Page class is gaining overloads that take a PageTrace*, which collects the template path, the template text and the origins. These overloads are not part of the COM interface, so PagePtr cannot reach them through _Page. I am adding a private OwnPage() that does a dynamic_cast<Page*> on Target(). When the object is some other _Page implementation, it raises kInvalidArgument with its standard description followed by ": not a Vantrel_VaviZar.Page". Tracing only works with our own implementation, so failing loudly is better than silently producing an empty map. The header comment should say that such a call raises 5.

I am adding traced overloads of AspCodeOf and ExecuteCodeOf, and the existing untraced ones stay as they are. I could add a method to _Page instead, but that would change the interface, which is too much for a build-time feature. The header needs a forward declaration of Page and the origins include for PageTrace. Tests should check two things: a traced call returns the same code as an untraced one and fills the trace, and a foreign _Page raises 5.